Two problems with the catalogue rows. First, a text or file name that starts with spaces or tabs followed by =, +, - or @ is written unguarded, so a spreadsheet that trims spaces on import runs it as a formula. Second, a UTF-8 catalogue copies the recording's file name byte for byte. A name in ISO 8859-1 then makes the catalogue invalid UTF-8. Both should be fixed, and the header documentation should describe the new behaviour.

Right now `guarded` looks only at the first character and checks it against `formula_starts` ("=+-@\t\r"). A leading tab is already caught. " =1+1" or "  =cmd.rec" is not, and a spreadsheet that trims on import will still evaluate it. I'll keep the existing first-character test and add a second one: find the first character that is not a space or tab and check it against the four formula signs only. A CR after spaces stays unguarded because that case is about signs. Text made only of spaces has no such character and stays as it is, and empty text is untouched. Plain text after spaces, such as " Title" or " a.rec", must not gain an apostrophe.

For the file name, `catalogue_row` passes `input_path` straight through. When the encoding is `utf_8`, I'll first run it through `utf8_from_any_bytes` from catalogue/file_names.h. It should leave a name that is already UTF-8 alone and read other bytes as ISO 8859-1. Without -u the bytes stay as given. The conversion runs before `guarded_filename`, so quoting and the formula rule apply to the text as written. The header comment on `catalogue_row` needs both rules. Tests should cover:
- spaces or tabs before each sign, guarded;
- spaces before plain text, unchanged;
- "Caf\xE9.rec" in UTF-8;
- an already-UTF-8 name;
- the raw bytes kept when the catalogue is not UTF-8.